When a pivot category is updated from a frame that spans several months, a month whose data gets refused can leave the earlier months already written. The store ends up half-updated. A bad frame should be refused as a whole, before any month file changes.

Today update_pivot_category turns the columns into day labels, groups them by month and builds a path and a month frame for each month. Only the day-label conversion and the path and frame creation happen before any task runs. The real checks run inside each task: update_pivot_parquet calls require_unique_labels on its sub_df. So if a later month has duplicate labels, it fails only after the earlier months have been written. Rolling back written files would be heavy. I'd rather move every check that can refuse the data ahead of the first task.

So I call require_unique_labels on the whole frame's columns and index up front, guarded so that a frame with no columns is skipped. In the loop I also format each month frame's columns as text with strf, without storing the result, before the task list is built. That way a label that cannot be formatted fails before anything is written. I keep the per-file checks in update_pivot_parquet, since it can be called on its own.

Tests should pin down three cases. A frame whose second month is refused must leave the first month's file absent or unchanged. An empty frame must not raise. A valid multi-month update must write the same contents as before.